Three tests in this suite, quitSignalDuringCollecting, batchStartsDuringAnotherWindowsWait and furtherDropWaitsIdle, each repeat the same four-step setup. They prepare the folder of many entries, switch to the convert tab, start the application with a scenario, and check both results. The copies can drift apart, and each test opens with noise before its real point. I want that preparation written once and shared, so each test states only its scenario and what it checks. The tests should behave exactly as they do now.

Right now each of these tests calls manyEntries() and checks the folder is not empty. Then it calls useConvertTab() and checks startApp(scenario) inside a QVERIFY. The scenario strings are "convert=hang" for the first test and "convert=hang;imageinfo=delay:600000" for the other two. Apart from that, the sequence is the same in all three, so a private helper alongside manyEntries() and cpuSeconds() fits well.

The awkward part is that the tests use two results: the folder path and whether the start succeeded. I could return a pair or use an out parameter. But a failure in either step means the test can't go on, so I'll fold both into one value. The helper returns the folder on success and an empty QString if the folder is empty or startApp fails. Each call site then keeps its single QVERIFY(!many.isEmpty()). The order inside stays the same as now: build the folder, switch tabs, start the app. Because of short-circuit evaluation, startApp is skipped when the folder is empty.

I lose one thing: the failure message no longer says which step broke. That seems an acceptable trade for a test helper, and the name and comment say what "" means. Nothing else in the tests changes. The prefs removal, the drags and the openTool calls run after the check as before. No new test is needed. The three existing tests should still pass, which shows the shared setup behaves the same as the inline one.